The replay reader accepts lines that the host cannot represent. An agent line with event 1 reaches the flow-map callbacks with no flows. A NUL byte makes the parser stop early and read only part of the line. A line nested deep enough overflows the stack once the document is copied or walked. A reload line that names a directory reads as empty and installs an empty script, and a pipe or device may never finish reading. Each of these should be refused as an input error that says what is wrong, just as other bad lines are.

Today `Event` only checks that "event" is an unsigned integer no greater than 65535, whatever the line's type. `qppReplayParseLine` hands the raw text straight to `json::parse`. The "type" and "script" strings are taken as they are. Nothing here reads the reload script, so whoever opens it decides alone what a directory or a pipe means. The fuzzer says outright that for a reload line only the name's type matters. As a result, the guarantee that a read line is something the host can represent is simply not true.

The event mismatch happens because the host sends each event value through one hook only. I'll pass the line's type into `Event` and limit the value per type: 2 to 7 for FLOW, exactly 1 for FLOW_MAP, and 11 or 12 for everything else that reaches it. RELOAD returns before `Event` is called, so in practice that means AGENT and STATUS. Each message starts with "event:", so the reader still sees which key is at fault. The range check stays first, so a non-integer gets the same message as before.

For NUL and depth, I'll check the raw text before parsing. A NUL is refused outright, because the parser would treat it as the end of input. For depth, I could count levels during parsing, but the parser itself does not recurse. The danger comes later, when the document is copied or walked. A quick bracket scan refuses the line before any `json` is built. I'll put that scan in a public `qppReplayTooDeep` with a limit `qppReplayMaxDepth` of 64, so the fuzzer can check it independently. The scan has to skip brackets inside strings and treat a backslash-escaped quote as part of the string. A stray closer at depth zero must not drive the count below zero. Malformed text may be miscounted, but the parser refuses it either way, so that is fine.

A NUL can also arrive escaped inside a JSON string, where the raw-text check cannot see it. So the decoded "type" and "script" values need their own check, with messages naming the key. A NUL in a script name would otherwise cut the path short at the C level.

Reading the script belongs here too, as `qppReplayReadScript`, so the tool and the fuzzer read it the same way. I'll `stat` the path first. A failure reports strerror(errno). A directory is refused explicitly, since it would otherwise read as empty. Anything that is not a regular file is refused as well. After that I open the file in binary mode and read it whole, reporting errors if the open fails or the stream goes bad. The caller still resolves the path. The tool's reload code probably needs a look so it calls this function instead of reading the file on its own.

The header needs the new declarations. The fuzzer should assert, for every accepted line, that it has no NUL, is within the depth limit, and has an event that fits its type. For reload lines it should read only names inside a scratch directory that holds one script and one subdirectory, so it never opens arbitrary files. Tests should pin the exact event bounds (1 and 8 on a flow line, 10 and 13 on an agent line), nesting at exactly 64 versus 65, brackets and escaped quotes inside strings, escaped NULs in "type" and "script", and a directory passed to the reader.